The C-only interface test covers base64, attribute lists and messages, but nothing checks that the text utilities (quoting a name into a search filter, validating names, encoding a value for storage and decoding it) can be called from plain C and return the expected results.

Today main in the C test runs base64, attributes and messages, counts failures through expect, and prints the success line only when none fail. The text utilities have no coverage from C. The real question is whether a C translation unit sees their declarations through the public header and links to them. That means the umbrella header has to include the encode and wide/multibyte character headers. Those functions are the ones that matter for C callers; C++ callers get the demo program. I leave utf8_validchars out of the C test, since the header's error note says it may throw.

The test should pin exact outputs, not just non-NULL results. wv_mbs_sprintf with %Q on "a*(b)" must give "(cn=a\2a\28b\29)". wv_mbs_validpchars must accept "alice" and refuse "a*". util_encode of "pw" must produce its fixed stored form, and util_decode must return "pw". Each result is checked for NULL before strcmp. Every returned text comes from malloc and is released with free, as the header's memory rule says.